Pages that reach the tree only through the main window's tree interface cannot press a tree node the way a user would. For example, a loader that returns to the top node after writing cannot do so. The interface should offer that press, and its meaning should be documented.

Today the press handler, trvObjects_MouseDown, exists only on the concrete tree class. Its comment there gives the coordinates in twips and the button and shift codes. Code that holds only the abstract tree interface, such as a page going through the main window, cannot call it. I'm making it a pure virtual on the interface and moving the documentation there. The docs also say what the press does: it asks the shown page whether it may be left, then selects the node under the point and opens that node's page, with (500, 100) and the left button landing on the top node. The concrete class's declaration becomes an override.

Every implementer now has to provide the method. The test fake needs a version that records the call with its arguments. A test should show that a page can press the top node while one of its own operations is running, as in its write step. The page should still be alive when the press returns, be unloaded later by deferred delete, and leave the top node selected with its info page showing. A refused leave should keep the selection, the current object and the page together, including for a real mouse click.